Writing a remote call as text and building it through Qt's JSON objects could drift apart, and nothing pins them together. I want the text form to read back as exactly the same JSON document that Qt's path gives, for every kind of argument and awkward value, and to round-trip unchanged. When a call can't be written, both paths should refuse it with the same message. This matters because calls go over the wire as text, and a quiet difference in numbers, strings or refusals would only show up on the server.

Today remote_value and packet_json each build their output as QJsonValue trees. encodeValue and encodeDateTime walk the arguments, and serialising happens only at the end. Each file also carries its own copies of quoted, jsonTypeName, typeMismatch, maxJsonInteger and maxQuotedChars. Packets are moving to a shared reading helper and a direct text writer, so calls should do the same. The risk is obvious: once text is produced directly, the writer decides on its own how numbers, escapes and surrogates look. The checks that refuse bad input must also not split between the two paths.

I'll build the call encoding on the shared writer and drop the duplicated helpers in favour of the common header. Keeping remoteCallToJson as the reference has two uses: the tests can compare against it, and callers that want a QJsonObject still have one. I'll pull the depth check out of decodeArray into a checkDepth function. That way encoding and decoding refuse nesting at the same maxDepth of 32 with the same words. Validation has to happen once, in a place both encoders share, rather than being re-implemented per output. Otherwise the messages will drift.

The values that tend to break a hand-written writer are these: the smallest denormal 5e-324, the largest double, negative zero, a lone high surrogate 0xd800, and a control character 0x0001. I'll add these to a copy of everyKind and check that fromJson of the text equals a QJsonDocument built from remoteCallToJson. I'll also check that decoding gives back the same module, method and args. I'll cover three call shapes: a flat argument list, a nested array holding a packet, and an empty argument list. A SCOPED_TRACE on the method name will tell them apart.

For refusals, both paths must reject every one of these cases, and the message must equal the one from remoteCallToJson:
- an empty method
- an empty module
- infinity among the arguments
- an invalid QDate buried two arrays deep
- an invalid QDateTime
- a packet whose string exceeds its declared field size of 4, inside an array
- a value nested 40 arrays deep, past the limit

The packet tests get the matching treatment, with control characters, unicode with unpaired surrogates, extreme dates and integers around 2^53.